When the user's locale writes numbers with a decimal comma and digit grouping, as German locales do, the KML we produce can come out with numbers like "2.500,5". Parsing can also go wrong. KML needs a plain decimal point and no grouping, whatever the locale. Output should be identical to the classic-locale output, and the user's locale should be back in force afterwards.

Today the platform locale header only offers UserDefaultLocale and InstallUserDefaultLocale. Once the user's locale is installed globally, libkml formats its numbers through the global stream locale and parses them under the C runtime's locale. A comma locale therefore leaks into every KML we parse or serialise: templates, tile placemarks, whole tile documents. I'll add an RAII guard whose constructor saves the global std::locale and the C locale string and switches both to classic. It only does this when the current locales don't already write numbers plainly, and it records whether it changed anything. The destructor restores both.

A scoped guard beats forcing classic once at startup, because other code deliberately reads coordinate text files under the user's locale. The guard is non-copyable and has to sit immediately before every kmldom::Parse, SerializePretty and SerializeToString call. The test should compare the comma-locale output with the classic output and check that the comma locale is still global afterwards.